Values written to a typed column are fitted to the server's rules only for some statements. An INSERT that gives no column list, or that takes its rows from a query, should store what the server would, just as an explicit VALUES row and an UPDATE do. Without a column list, values must go to every column except the identity column, as on the server.

Fitting has been done by AFTER INSERT and AFTER UPDATE triggers that the table definition builds. I want to do it in the translated statement instead: wrap each value in a fit for its target column, and also fit a column DEFAULT where it is declared. For a statement with an explicit column list, the translator can already look up each name with Catalog::columnType. For INSERT INTO table VALUES … or INSERT INTO table SELECT … without a list, it has no names to look up, so the catalog must give the table's columns in order, with each one's type and whether it is the identity column. The translator then leaves out the identity column and writes the list itself.

In the catalog, I prepare SELECT * FROM schema.table without running it. That names every column in declaration order, and sqlite3_column_decltype gives each declared type, which ColumnType::fromDeclared parses. A column with no declared type gets std::nullopt. The identity flag comes from sqlite3_table_column_metadata's autoincrement output, which probably matches how IDENTITY columns are created, but that needs a look. If there is no handle or the prepare fails, the result is an empty list, and the statement still gets finalized in that case. Catalog.h needs the Column struct and declaration, and I include Token.h here. Tests should run each insert form, with and without a list, VALUES and SELECT (including TOP and UNION with ORDER BY), plus UPDATE, and expect the same stored value or the same error for each.